On Windows, the viewer's thread can freeze while it sizes up a file before decoding it. One case is a name that opens a device, such as com1.jpg. Another is a cloud placeholder or offline file that is downloaded on first read. Either can leave the viewer waiting indefinitely. The viewer should recognise both cases up front, without reading any content, and hand the work to the decode helper instead of blocking.

Today fileOpensForReading on Windows just does fopen and fclose. The C runtime refuses directories, so that part works. But a device name like com1.jpg opens fine, and decodeTimeLimitMsFor then freads its head on the viewer's thread and can block there. I'll open with CreateFileA instead, using OPEN_EXISTING and sharing for read, write and delete so another program's open handle doesn't make us refuse. The test is whether GetFileType reports FILE_TYPE_DISK and whether GetFileInformationByHandle shows no directory attribute. That keeps the rule stated in the header, that a directory never counts, and it turns consoles, pipes and devices into "not readable". The helper then reports those cases, as the existing comment intends.

Opening a placeholder doesn't fetch it, but the first read does. So I'm adding a separate query, fileContentAtHand, that reads only attributes. It returns false when FILE_ATTRIBUTE_OFFLINE or either recall bit is set. I write the recall bits as literals, 0x00040000 and 0x00400000, since older headers may lack those names. Missing attributes also count as not at hand. The Linux side returns true. In decodeTimeLimitMsFor, a file that isn't at hand gets its limit from its stamp size alone and skips the head read. This new function needs a declaration in the services header. Tests should cover a device name and a directory, both refused, a normal file, which is accepted, and a placeholder, which gets a size-only limit without any read.